The settings form's legal tab is checked only through values and dialog results, so nobody sees how it actually looks on screen. When a developer asks for it, the test should save a picture of that tab as a user would see it.

The test for the settings form fills in fields such as rcs, ticks the Factur-X and penalties options, then calls Button1Click and compares the result against QDialog::Accepted when no error is expected. It covers behaviour, but layout problems on the last tab, such as clipped labels or crowded widgets, cannot show up that way. I want an opt-in way to look at the rendered tab without changing what the test asserts by default.

I read an environment variable, KESTROVA_SHOTS, holding a directory. When it is set, I switch the form's tabs widget to its last index with count() - 1 and call show(). I grab the widget and save it as settings_legal.png in that directory, wrapping the save in QVERIFY so a bad path fails loudly. I assume the legal tab is the last one, so that needs a check. The grab happens after the fields are filled and before Button1Click, so the picture shows the filled state. The form needs a tabs() accessor, which may not exist yet and may need adding. I also include QTabWidget. When the variable is unset, nothing changes.